Searching notes gets slow as bodies grow. Every search upper-cases each whole note body before looking for the text, even when the match is near the start. Characters whose upper case is longer than one character, such as ß, also cost extra work each time they occur. Searches should come back faster on large collections and long notes, especially plain-ASCII text, while finding exactly the same notes as now. The case-insensitive body match must still agree with QString::toUpper, including text that expands when upper-cased, surrogate pairs, lone surrogates and NUL characters.

Today findnotes upper-cases the search string once and then, for each note, calls uppercaseinto to write the whole upper-cased body into a reused std::u16string before calling contains on it. uppercaseinto looks up every character in a 0x10000-entry table built on the first search. A zero entry means the upper case is longer than one character, and for those it builds a fresh QString(QChar(c)).toUpper() on the spot. Surrogate pairs are joined and mapped through QChar::toUpper, on the assumption that nothing outside the BMP expands.

The cost has two sources. First, the full body is always converted, so a match in the first paragraph of a long note still pays for the rest. Second, the per-character loop branches on every character and cannot be vectorised, and each expanding character allocates a QString. Most note text is ASCII, so the common case does the most work for no reason.

I will keep the table but make it hold both kinds of mapping. The single-character array stays as it is. The longer upper cases get a map from the character to its full upper-case text, filled in the same one-time pass, so an expanding character becomes a lookup instead of an allocation. The conversion becomes an append routine that works in blocks of 32. It ORs a block together, and if the result is below 0x80 it upper-cases the block with a branch-free XOR of 0x20 on a–z, which the compiler can vectorise. Any block with a non-ASCII character falls back to the table path. On top of that, a second routine converts the body in pieces of 2048 characters and calls contains after each piece, so it can return as soon as the text is found. I considered getting a whole-body speed-up from the ASCII fast path alone, but stopping early is where long notes gain most.

The seams need care. Between pieces I keep the last upper.size() - 1 characters of the converted output, so a match that straddles a seam is still found. That count is measured in output characters, which is right because the comparison happens after expansion. A piece must never end on a high surrogate with its low half in the next piece, so if the last character of a piece is a high surrogate and the body continues, I extend the piece by one. Inside a block, a surrogate pair at the block's last position can step one past the block end, which is harmless because the next block starts there. NUL maps to itself in both paths, and its zero table entry is told apart from "longer" by checking c != 0. One thing I still need to check is an empty body with an empty search string. The piece loop never runs, so the new routine returns false, and I should confirm that agrees with what contains on an empty buffer gave before.

The call site in findnotes only swaps the conversion-and-contains pair for the new routine. The title check against the original string stays as it is. Whether other callers rely on the old helper needs a look, though it sits in an anonymous namespace.

The tests should place matches across the seams at several offsets, such as 2040, 2044, 2046, 2047, 2048 and 4093. They should use "straße and more" searched as "STRASSE AND", so that expansion and overlap interact. They should also put an emoji right after a run of ß so that its high surrogate lands at a piece boundary. The existing rows for lone surrogates, NUL and no match should keep passing unchanged.